When a skinned window without non-client-area support is minimized, the whole application is minimized, yet the window's frame state still records itself as minimized. Its state then disagrees with what is on screen, and a second minimize is ignored. It should keep its state, as the main form does.

Today SetWindowState leaves State.WindowState alone only for the main form being minimized. The Minimized case already sets MinimizeApplication to true for a non-main form without SupportNCArea, so the caller calls Application->Minimize() and never runs the form's own Minimize. The frame state still switches to Minimized, although the window itself was never minimized into a slot. A later request to minimize then hits the early return, because Value equals State.WindowState, and nothing happens. That is the visible symptom.

I will compute one flag, the main form or no NC support, and use it both to guard the state assignment and as MinimizeApplication. This keeps the two from drifting apart again, which is safer than patching the guard with a second copy of the condition. Tests should cover three cases. A non-main form without NC support keeps its previous WindowState, gets Action Minimize and MinimizeApplication true, and can be minimized again. The main form behaves the same. A non-main form with NC support becomes Minimized, with MinimizeApplication false.